When another window takes the focus, the game keeps running. A player who clicks away mid-level comes back to find the character has moved or died. Losing focus should pause the game the same way F1 does: the help page comes up and play waits until ENTER is pressed. The pause has to be saved in the recorded run and cost no game tick, so runs still replay to the same result and hash.

The F1 path already works, and the test checks it. Pressing F1 sets help_overlay to 1, held keys do nothing while the page is up, ENTER closes it, and the saved run for level a shows 51 updates beyond end_tick: the 50 held under the page and the one whose poll took ENTER. Focus loss should reuse that path instead of adding a second pause mechanism. The window layer probably raises a flag, focus_lost, which the test pulls in from app/window.h. The game's poll reads it and opens the help overlay as if F1 had been pressed. Because the pause then goes into the run like the F1 one, replay follows the recorded pause and does not depend on the real window's focus during playback.

Timing matters. The update during which the focus goes still advances a tick, so of 5 held updates only the 4 after it are free. With the ENTER poll, the level a run should gain exactly 5 tick-free updates, for 51 + 5 in total. The flag probably has to be cleared once it is consumed, or the game would pause again right after ENTER. The test should show help_overlay going to 1 after the flag is set, and the level still finishing after ENTER. It should also pin the new tick-free count in runs/001-a.run.